The model and ICD progress windows can appear behind the main dialog, because they are created before it exists and have no owner. They should always show above the main window while it is open. They must also keep working after that window is closed.

The progress windows, modelProgress_ and icdProgress_, are built before QXDialog's window exists, so nothing owns them. The window system therefore treats them as separate top-level windows, and they can end up behind the dialog. The wrapper's CWnd has GetParent but no way to change a parent. So I am giving CWnd a SetParent. For a dialog it calls setParent while keeping windowFlags, so the dialog stays a window but becomes owned. Qt hides a widget when its parent changes, so SetParent shows it again if it was visible. In OnInitDialog, once the window exists, I make both progress windows owned by this dialog.

Ownership also means the owned windows go away with the owner's window. These objects live as long as QXDialog, not only as long as its window, so in OnDestroy I detach them again with SetParent(nullptr) before CDialog::OnDestroy. A test should check two things. While shown, a progress window stays above the dialog. After the dialog's window is destroyed, each progress window still exists and can be shown on its own.